Shell tab completion does not help with bucket:// paths in the storage bucket commands (list, delete, copy --from). Users have to type full bucket names and object keys from memory. Pressing Tab on a bucket:// argument should offer matching bucket names, and under a bucket it should offer the keys and folders beneath the typed prefix, so that nested paths can be reached one level at a time. Completion runs on every keystroke in the background, so it must never trigger a credential exchange or write the credentials file. Keys are offered only when S3 credentials are already cached.

Bucket paths in the storage bucket commands get no candidates when the shell calls the hidden __complete entry point. The test fixture can already create buckets, put objects, count token exchanges with Exchanges(), and the credentials are cached in ~/.talvo/credentials.ini by get-s3-credentials. The completer needs to list objects, and that needs S3 keys. The usual way to get keys exchanges a token and writes that file. I want completion to read only the cached keys and to give up quietly when none exist. Doing an exchange on Tab would be slow, would surprise the user, and would leave a file behind that nobody asked for.

There are two levels. A bare "bucket://t" completes bucket names, and that probably goes through the normal API without S3 keys. Once a bucket name and a slash are typed, the completer lists objects under the typed prefix with "/" as the delimiter. It returns common prefixes as folders ending in "/" and direct keys as leaves. It needs a directive that tells the shell what to do next. The expected output uses ":3" for bucket and folder results, which probably means no trailing space and no file completion so the user can keep descending. It uses ":1" when every match is a final key. The argument positions that take paths are the positional on list and delete and the --from flag on copy. All of them need the same completer wired in.

The test should cover these points. Bucket-name completion works with no credentials cached. Key completion before caching offers nothing, performs no exchange, and creates no file. After one explicit get-s3-credentials, prefix completion returns folders before keys and filters correctly on each command. The exchange count rises by exactly one, from the explicit call.